When a seat is dealt cards, its bet chips and their total are meant to keep clear of those cards. The check uses the wrong place for opponents' cards. It uses where face-up cards would lie, not where the face-down backs are actually drawn. It also counts a card area for a seat holding no cards at all. The clearance should follow the cards as they really appear: backs for hidden cards, faces for known ones, a winning card where it has been moved, and nothing for an empty seat. Separately, building "$" amounts triggers a compiler warning on Debian 12, and that warning should go away.

At present `DrawnCardsArea` starts from a fixed face-card rectangle at `m_faceX, m_faceY` and adds a shifted rectangle for each highlighted known card. It never looks at how the cards are actually shown. An opponent's hidden cards are drawn as backs from `m_backX, m_backY`, stepping 10 across and 2 down per card, but that rectangle appears nowhere. A seat with no cards still reports the face area. On top of that, `SetBetChipsPosition` hands the bet stack `HoleCardsArea()` as a text keep-out. That is the widest box the cards could ever cover, raised cards both ways included, so the total is pushed around by cards that may not be there.

I'll replace this with `CardsArea`, which covers the cards as they are drawn now. For each held card with rank 0, it takes the back rectangle sized `CCardsDC::BACK_WIDTH` by `BACK_HEIGHT`. For a known card, it takes the face rectangle, stepping 15 across and 2 down, shifted by `WinningCardShift()` only when that card is highlighted. The union starts from an empty `QRect`, so a seat without cards gives a null area. Callers need to allow for that, and the test's `TablePieces` should push a seat's cards only when the area isn't null. I'm dropping the `SetTextKeepOut(HoleCardsArea())` call and trimming the `SetBetChipsPosition` comment to match. How the stack and its total are then kept off the cards will still need checking against the scene's placement. I also have to rename every `DrawnCardsArea` caller, and the header comment should describe the new meaning.

The warning comes from writing `"$" + std::to_string(...)`. Appending to a string that already holds the dollar sign avoids the inserting form. A small local `ChipsText` helper keeps `LowerLine` and the chips-only fallback in `FittedLowerLine` consistent without repeating the workaround. `LowerLine` then builds the text piece by piece, the chips, an opening bracket, the committed amount and a closing bracket, so the output stays the same as before.

The test should deal every seat two cards before checking the stacks: face down for everyone except the player's own seat, which is face up. It should then require every bet stack to stay on the table and clear of every piece, including backs and faces as drawn. Each stack should also stay clear of the pot and of every other seat's stack, and the pot should stay clear of the pieces. It's worth running this for each seat as "me", with and without photos, across the range of amounts.